The performance panel's Rhythm and Wheels pages live in a separate `kelui` namespace and use their own colour set (`bg`, `dim`, `green`, `purple`). The rest of the editor uses the `keleditor` namespace and its palette (`panel`, `muted`, `cyan`, `violet`, `edge`). This means two parallel palettes and code that switches namespaces mid-file. The performance pages should sit in `keleditor` and draw with the editor's shared palette so the whole window looks consistent. The tests should refer to the same names.

Right now Rhythm is declared in `namespace kelui`. It reaches into `keleditor` for `smallestText` by qualifying it, and `paint` pulls in `using namespace keleditor` for the rest. The colours it actually paints with are `kelui` ones. Labels use `dim`, the background is filled with `bg`, step cells use `green` when active and `purple` otherwise, and slide bars use `green`. Wheels has the same split, and it also uses a hard-coded 0xFF263449 for its divider. The cause is simply that the performance panel grew its own little UI namespace and colour set beside the editor's.

I'll move Rhythm into `keleditor` and drop the now-redundant qualifier and the `using` directive. Then I map the colours onto the shared palette: `bg` becomes `panel`, `dim` becomes `muted`, `green` becomes `cyan`, and `purple` becomes `violet`. The Editor already uses `cyan` for key-down overlays and `violet` for hover, so those are the natural matches. I'm not keeping the old names as aliases inside `keleditor`. Two names for one colour would bring back the drift I'm removing.

Wheels gets the same treatment: namespace, wheel thumb colours, label colour, fill, and the divider becomes `edge`. The Editor file also loses its `keleditor::` qualifiers once it is wrapped in the namespace. PerformancePanel itself, which owns the tab colours, probably needs the same move, and I'll check any remaining `kelui` references. The tests have to follow. They should pin the tab background to `keleditor::panel`, label text to `keleditor::muted`, and the pitch and mod wheel thumbs to `keleditor::cyan` and `keleditor::violet`, and the rhythm label checks should expect `muted` as well.